The file menu's "Firmware-Update" entry in the main window does nothing when clicked. Users can already update a unit's firmware from the command line, but not from the GUI. The menu entry should start the firmware update for the connected unit, so users are not forced onto the command line.

In FirstActivation the main form already wires its menu actions by object name: "sub_menu_prog" opens the program settings, and "mnuItemOfflineMode" opens the offline dialog. The "mnuItemFwUpdate" action exists in the menu, but it is never connected, so triggering it has no effect. I'm declaring a FirmwareMenu member on Tmain_form and connecting the action's triggered signal to it, right beside the other menu connections. A member function fits better than another inline lambda because the update flow is long. It has to pick a file, check its generation against the unit, require a login, show progress, and afterwards call the port's new ForgetTexts so version and hardware texts get asked anew.

One edge case is findChild returning null if the action name doesn't match. Connecting to null does nothing but print a runtime warning, so I still need to check the name against the .ui file. The CLI test covers the shared update path: it refuses without a login, rejects a file of the other generation, and reaches 100 %. A GUI test should at least check that the action triggers FirmwareMenu.